Exporting a single race with `catalogue RACE` writes the same file as the whole catalogue, so it silently overwrites it. A second race then overwrites the first. Each race should get its own file, named after that race. Failure messages should also follow the program's language, as the rest of the tool does. The header comment on `RunExportTool` should state both rules.

Today the comment on `RunExportTool` says the tool prints the path of the file it writes, but not how that file is named. For `catalogue oRC` that file is SkarnholtArmyList.txt, the same name the full catalogue uses. Exporting one race therefore replaces the full list, and exporting another race replaces that one. Armies and battles are already written to files named after them, so a per-race name fits. The "High elf" case should produce Haut_elf.txt, which suggests the name comes from the race's stored name, as for armies, and not from the spelling the user typed. The race lookup stays case-insensitive, so "oRC" must still land in Orc.txt.

The failure messages are probably fixed English today. They should use the translation that is loaded: French when no module sits beside the tool, English once SkarnholtDB_GB.qm is copied next to it. The exit statuses stay as they are. I update the comment to state both rules.

The tests should pin down several things. The printed path for each race must be its own file. Two races must produce different contents. SkarnholtArmyList.txt must still hold the whole catalogue after the race exports. Both the usage line and the "no such army" line must appear in each language, with the copied binary run from its own directory.